If an update run is killed or loses power partway through, the site can stay closed as "updating" or keep showing the busy banner until some later update cleans it up. Starting the indexer for any reason should restore those settings right away, so the site does not stay blocked.

Right now, in main, the indexer takes the one-instance lock, reports if it fails, and then branches on line.update to RunUpdate. In the indexer, the only thing that puts back what a dead update left is the update job itself. That job now holds an update lock and calls PutBackWhatAnUpdateLeft. So a plain indexing run, or any run that is not an update, leaves the stale WebStatus and banner in place. The site query path and the monitor already recover lazily through RecoverUnfinishedUpdate. I want the indexer to do the same, once, early, before choosing what to run.

I call RecoverUnfinishedUpdate(UpdateStateFolder(), settings) with a local RegistrySettings, before the update branch. I do not pass a recovery result, because nothing here depends on it. If it fails, I print the message to stderr and carry on rather than stop. Restoring the settings is a courtesy here, and the update job repeats it under its own lock anyway. RecoverUnfinishedUpdate probably avoids touching the state of an update that is still running, so it is safe to call even when another job is live. That still needs a check. A test should pin this down: a leftover state with WebStatus "updating" is restored by a non-update run.